The code in this benchmark and across the project does not match the shared formatting style. Some lines run past the column limit, and some short functions are split where they would fit on one line. The source should be re-laid out to that style so diffs stay clean and reviews stay about behaviour, not whitespace.

In BM_OzAudioPlaying, the two counters ozaudio_run_ms_per_s and unitd_run_ms_per_s are each written on one long line. Each line takes the ProcessRunNs difference, converts it to milliseconds and divides by seconds, and each runs past the column limit the other files now keep to. That limit is probably 120 columns, judging by how the rest of the project wraps. I only break each assignment after the equals sign so the whole expression sits on the continuation line. That is the form the formatter picks elsewhere too, for example the m_View assignment in CImageCtl::Refit and the text append in ReadText. I leave the arithmetic and the counter names exactly as they are, and the same goes for the comment above and the gst ratio counters below.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the benchmark still builds and reports the same counters. Re-running the formatter over this file should then produce no further changes. The other files in the tree get the same treatment in the same pass, both joining short bodies and wrapping long lines.